When the handset adapter is unplugged partway through a step, the station keeps waiting for the step's full busy-wait time before anything notices, and the user is left staring at a stalled step. The wait should end promptly once the link is lost, so the loss reaches the main window without delay.

Today a step's BusyWait on the event loop sleeps slice by slice until its full time has passed. Nothing checks the instrument link in that time. If the adapter goes, the wait runs to the end, possibly seconds, and only then does the step see the failure. The loop does not know about the document. So I give it an optional predicate, busyWaitAbort, which is checked every slice. In InitInstance I set it, right after the document is made, to ask doc->Comm().Lost(). Putting a direct comm check inside the loop would couple a generic event loop to station code. Handling it at each call site would miss waits.

Order matters at teardown. The lambda captures a raw pointer to the document, so in the destructor I clear busyWaitAbort after resetting the frame and before resetting doc_. A test should pin down that the wait ends soon after the predicate turns true, well short of the requested time. It should also check that an early end still dispatches nothing, so posted work runs only on later pumping.